On a printed A4 page, and in a PDF, the chart is much smaller than on screen, so the result boxes can no longer all find free places and end up covering one another. Each result box should stay readable and stand apart from the others, even on small charts.

PlaceBoxes puts each box at its wanted corner or in the nearest free place. When it finds no free place, it falls back to the wanted spot, or the top right corner, moved inside the area. The caller never learns that this happened, so ResultBoxes cannot react. On a small plot, such as a chart taking a third of an A4 page, the boxes simply overlap. What I want is for the result boxes to shrink their font, down to a floor, until they fit. For that, PlaceBoxes has to report whether every box found a free place.

I add an optional out flag, apart, which defaults to nullptr so other callers stay unchanged. I set it true on entry and clear it whenever a box falls back because best is empty. Returning the flag is enough to drive the shrinking; a richer result type isn't needed. ResultBoxes then takes the font by reference, so it can hand back the size it used, and DrawResults has to draw with that font. The test should check for eight separate fill patches both on paper and on an A4 PDF page. The box fill becomes opaque so the patches can be detected reliably.